A quick tap on a calculator key, by mouse or keyboard, sometimes does nothing while the calculator is running. The press and release both arrive before the emulated microcode has scanned the keyboard, so the keystroke is lost. Quick taps should always register.

Today mouseUp and keyUp call releaseKey straight away, and mark the app dirty if it reports a release. applyKeyPress only marks dirty on a press. If both events come in before the run-slice timer has fired, the microcode never sees the key down. My plan is to count run slices since the last press and hold back the release until two slices have run. The count goes up in onTimer on kTimerRunSlice and is reset in applyKeyPress. Counting slices is better than a wall-clock delay because it ties the wait to what the emulator actually executed.

There are edge cases. The hold applies only while iRunMode is kModeRun. Outside run mode the deferral is skipped, and a pending release is flushed on any timer tick. A new mouseDown or keyDown first finishes any pending release, so the next key is not merged into the held one. The test should pin down that the key stays held after one slice and is released after the second. It should also check that a long hold releases at once, and that a quick tap followed by a press on another key leaves the new key pressed.